The single-instance server handles its own local socket by hand. It binds, accepts, reads and times out each second instance with raw POSIX calls, socket notifiers, timers, and a shared-pointer peer list with its own drop logic. This code is hard to follow and easy to get wrong around object lifetimes, especially when a handler runs a nested event loop. I want Qt's local-socket support to do this work instead. The wire protocol, the same-user check, the per-peer time limit, the one-byte answer, and the lock and socket-file handling must stay as they are.

Right now `listen` unlinks any stale socket file and builds an AF_UNIX stream socket itself with bind and listen. It then watches the socket with a `QSocketNotifier`. `acceptPending` loops over `accept4`, rejects peers whose SO_PEERCRED uid is not ours, and wraps each accepted fd in a `Peer`. A `Peer` holds its own notifier, a deadline `QTimer`, a receive buffer and an `answered` flag. `onReadable` drains `recv`, parses the 4-byte big-endian length, dispatches to `onActivate` or `onFolder`, and `answer` sends one byte with `MSG_NOSIGNAL` before dropping the peer. `drop` needs careful work: it holds a local reference, takes the peer out of `peers_`, and defers deletion of the notifier and timer because either one may be the caller. The header comment says the design exists so that no network module is loaded. Qt's local sockets already give me all of this bookkeeping, so I am accepting that cost.

My plan is a `QLocalServer` owned through a `unique_ptr`. Before listening I call `removeServer` on the path, which replaces the manual unlink. I set `UserAccessOption` and keep the existing `chmod` to 0600 afterwards. On failure, `errorString()` goes into `failure_` and the lock is released as before. `newConnection` drives `acceptPending`, which takes sockets from `nextPendingConnection`. `peerIsThisUser` changes to take the `QLocalSocket`, read its `socketDescriptor()`, and return false when that is negative, so the SO_PEERCRED check itself does not change.

Per-peer state now lives on the socket. The deadline is a `QTimer::singleShot` with the socket as its context, and it aborts the socket. Connecting `disconnected` to `deleteLater` then cleans the socket up, and the timer dies with it. The "answered" flag becomes a dynamic property, because a nested event loop inside a handler can fire `readyRead` again. Once answered, anything more that arrives is read and thrown away. I parse the header with `peek(4)` so that a partial message stays in the socket's buffer, and I only `read` the header and body once `bytesAvailable()` covers both. A zero length, or one above `kSingleInstanceMaxMessage`, is refused immediately. After a connection is accepted I call `onReadable` directly if bytes are already buffered, because `readyRead` might not fire again for them.

Lifetime across the handler call is the delicate part. The old code checked `keep->fd < 0` after the handler returned. I use a `QPointer` instead. If the timeout aborts the socket, or the server closes during a nested loop, the socket may be deleted, and then I return without answering. `answer` writes the byte, flushes, and calls `disconnectFromServer`, so the pending write goes out before `disconnected` triggers deletion. `close()` shrinks to closing and resetting the server. I expect Qt to remove the socket file on close and accepted sockets to be children of the server, so they go away with it. That matters because the socket file has to be removed before the lock is released.

Outside this file, the header drops `Peer`, `drop`, `peers_`, `listenFd_` and the notifier, and forward-declares `QLocalServer` and `QLocalSocket` instead. The build probably needs to link Qt Network now, and the header comment about avoiding the network module has to go. I will also check whether any other code depends on the old fd-based members.

Tests should cover the following. An activate message and a folder message each get the received byte. A handler that returns false, or a malformed body, gets the refused byte. A zero or oversized length is refused before any body arrives. A message split over several writes is still assembled. A peer that sends nothing is cut off after `kPeerTimeoutMs`. A handler that spins a nested event loop while the same peer writes more data answers only once. Closing the server inside a handler does not crash. After `close()` the socket file is gone and a new instance can listen.